On the splash screen, the ENTER button can have the keyboard focus, yet pressing Return or the keypad's Enter does nothing; only Space presses it. A button captioned "ENTER" should answer to Enter, as focused buttons did on the desktop the game was made for.

RainButton derives from QAbstractButton and overrides only painting and the enter/leave hover handling, so key handling is Qt's default. That default presses a focused button on Space and not on Return or Enter. So when the player tabs to ENTER on the splash and hits Return, nothing happens. I'll override keyPressEvent. When the key is Key_Return or Key_Enter, I call click() at once, skip auto-repeats, and accept the event. Any other key goes on to the base class, so Space keeps its press-and-release behaviour. I'm not trying a default-button approach, because this is a QAbstractButton and not a QPushButton. It should act only when it holds the focus. The class comment in the header needs updating, along with the new declaration.

The test should open the splash and put the focus on the die. There, Return, keypad Enter and Space must not open the table. After tabbing to cmdEnter, each key should open it. Once on the table, whose buttons probably take no focus, the same key must roll nothing.